The tessellation cache ages polygons by when they were first made rather than by when they were last drawn. A polygon created first and then drawn unchanged on every frame is treated as the oldest entry, which is wrong: it is the most recently drawn. Keeping it must not stop the cache from letting go of the idle slots and buffers behind it, such as those of polygons that changed or were deleted. The polygon that stays in use must keep its tessellation and still draw correctly. Otherwise a long-running show either loses a live polygon's cached tessellation or keeps dead entries for good.

The existing bounds test draws 30 polygons that change every frame. It expects 30 slots in use and no more than 64 slots in total. It then deletes all 30, runs 600 + 256 + 2 frames, and expects zero used slots and zero bytes. Every entry in that scenario ends up idle, so it cannot tell "oldest created" apart from "least recently drawn". Something in the tessellation cache probably walks or evicts entries in creation order. That order only works when nothing older is still alive. A polygon made before all the others and drawn on every frame sits at the front of that order. Either it is wrongly treated as stale, or it blocks reclamation of the idle entries that come after it. I still need to check the cache code to see which of the two happens.

The fix should key staleness on the last frame an entry was drawn, not on its position or creation time. Eviction should also skip over live entries instead of stopping at them. I prefer this over special-casing the oldest slot, or compacting only from the tail. Those options would still fail when a live entry sits between idle ones. One edge case is an entry drawn every frame but never re-tessellated. Its last-used mark has to be refreshed on a cache hit, not only when the entry is built.

For the test, I add a small green rectangle at (180..195, 140..147) before the 30 changing polygons. After the changes, the count of used slots becomes 31. After the deletes and the long run, exactly one slot should remain. Bytes should stay within 2048, which is enough for one small polygon's buffers. The pixel at (187, 143) should still read green, which shows the surviving tessellation still renders. The later part of the test, about the 4,096-slot bound, stays as it is.